The program has no desktop icon. Launchers and window managers show a generic placeholder, so it is hard to spot among other apps. It should get its own icon, at the usual raster sizes and as scalable SVG. The icon should reuse the emblem from the title band so the branding stays consistent.

Today the art header declares functions that fill picture lists, such as tree pictures, answer marks and calculator key signs. It also declares a render function that draws a picture at a given device scale. The artgen tool only writes those lists into a folder, with an optional contact sheet. Nothing draws an application icon. The emblem in the title band, an open book with a tick inside a ring, is probably drawn inline wherever the band is painted.

I want to declare the icon as one drawing on a fixed canvas, and pull the emblem out into a function that takes a centre and a radius. Then the band and the icon share it. A fixed canvas size lets the tool scale the painter for the 48, 128 and 256 PNGs, and it can serve as the SVG view box, so every output comes from the same strokes. Adding the icon to the picture lists would not fit, because those go through render at 1x and 2x only. Its own entry point in artgen is cleaner. The title-band code still needs checking so that it calls the shared emblem function rather than keeping a copy. A test should check that each PNG has the requested size and a transparent background, and that the SVG view box matches the canvas.